A server that floods the connection can freeze the client. Every received block is parsed and handed on in one go, so when the text inflates a lot on the way in, or arrives as a dense stream of tags (config tags that hide and show the hint buttons, sound tags), one input pass can run for a long time. Meanwhile typed lines do not reach the server and the main display is not painted. Each pass should hand on only a bounded share of the input, with the rest following in later passes. Text and tags must still arrive whole and in order.

Today `run_block` walks every byte of the block through the state table. It flushes the pending text run at the end and brackets the work with `begin_socket_data` and `end_socket_data`. The public entry points `process_tagged_rx_text` and `process_rx_text` return nothing, so a caller cannot ask for less than the whole block, and the parser cannot report how far it got. The cost of a block is not its byte count. It is what the sink does with the routed text and the dispatched tags, and the byte count cannot show that. This is why a flood stalls the window.

The budget has to be checked inside the parser, because only the parser knows where a tag or a text run ends. Cutting a block into slices outside, by size, would not bound the decoded text or the number of tags. I will give `block` a pointer to an intake budget and a `stop` flag. Bytes are capped first: the loop's limit is the smaller of the block length and the budget's byte allowance. Tags are capped through a new `dispatch_tag` helper. It forwards to `process_tagged_data` and then calls `spend_tag`, setting `stop` when that reports the budget used up. `tag_data_byte` and `bare_word_byte` go through this helper, so they now need the `block` they were ignoring. Time is capped in `flush`: after each text run goes to the sink, `check_time` can set `stop`.

The loop checks `stop` before each byte. So the byte that closes a tag or fills a run is still consumed, and no byte after it is read. The count `i` is the number of bytes actually read. I pass it to `spend_bytes` and return it, so the caller can keep the unread tail. The parser's own state (`state`, `position`, the tag words and data) lives in the object, not in the block. A later call with the tail therefore resumes exactly where this one stopped, even in the middle of a tag. The final `flush` and `end_socket_data` still run on an early stop, so a partial run is never left unrouted. A time check in that last flush can set `stop` after the loop is done, which is harmless.

The old void entry points stay. They pass a null budget, which leaves the limit at the block length, never sets `stop`, and skips the budget calls, so whole-block parsing behaves as before. I add budgeted overloads that return the bytes read. The header comment should promise at least one byte while the budget is not used up. That holds as long as the byte allowance is positive whenever the budget is not exhausted, which I still need to confirm in the budget class. Otherwise a link could retry forever on a zero return.

Beyond this file, the connection object holds the budget. It renews the budget at the start of each pass, resets it on a new connection along with `parser->reset()`, and returns zero up front when it is already exhausted. The links must keep unread bytes and offer them again in a later pass. The main window's iteration must treat leftover input as more work waiting, so it schedules a catch-up iteration at idle time rather than waiting a tick. Those pieces still need checking against the links' buffering.

A test should run a server that floods inflating text plus streams of config and sound tags. While the flood runs, a typed line should reach the server and the display should be painted. Each flood packet begins with a numbered marker line, and the markers should appear in order with none missing. A "flood end" line should finally show, proving the text and tags arrive whole and in order across passes.